The document mailer still reads the order as a raw database row: it looks up recipients, the subject's occasion and the order number by the `mainordre` column names ("attmail", "email", "oemail", "fakmail", "anledning", "ordrenr") as strings. The rest of the document code is moving to a typed saved order, so the mailer no longer fits its callers, and a misspelt column name would quietly yield an empty address. The mailer and its request should take the typed saved order, with recipient choice, the "has an address" check and subject text staying exactly as they are.

Today `mailRecipients`, `orderHasMailAddress` and `mailSubject` take the order as a `DataRow` and read its columns by name through a small `col` helper that turns a Latin-1 literal into a `QString`. `firstOf` walks a list of `Candidate`s, each a column name plus a flag. The flag says whether "not blank" (trimmed) or "not empty" (as stored) is asked. It returns the first value that passes. `DocumentMailRequest::order` is a `DataRow` too, and `mailDocument` pulls "ordrenr" from it the same way.

The need comes from the typed `SavedOrder`, which now carries these values as named members. Its mapping is `attentionEmail` for attmail, `deliveryEmail` for email, `email` for Oemail, `invoiceEmail` for fakmail, `occasion` for anledning and `orderNumber` for ordrenr. The document binding already takes `SavedOrderLine`, so the mailer is the odd one out. Switching it means the header must include the saved-order header, change the three signatures and make the request hold a `SavedOrder`.

Inside `firstOf` I can turn `Candidate::column` into a pointer to a `QString` member of `SavedOrder`. The binding does the same with `LineField`. That keeps the table-like call sites readable and lets the compiler check every name. A plain list of values built at each call site would also work, but it would hide which address each entry is. I'll add `constexpr` aliases `attmail`, `email` and `oemail` for the member pointers, so the candidate lists keep reading like the columns they come from. The trap is the naming: `email` stands for the delivery address's email, while `oemail` points at `SavedOrder::email`. I'll put a comment by the aliases saying whose address each one is. For `orderHasMailAddress`, a loop over the addresses of the four members is simplest.

Behaviour has to stay put. The rule for "not blank" versus "not empty" stays on each candidate. The fakmail override still uses `blank`, and the route and document switch keeps the same candidate orders. The `SavedOrder` comment says a NULL text reads as the empty text, so a missing column and an empty one behave the same as before. That is probably what `DataRow::text` gave as well, but it is worth a look. `firstOf` can now bind values by reference, since the members outlive the call. The setup row stays a `DataRow`, so `mailSubject` and `mailBody` still read setup columns by name. With `col` gone, those call `QString::fromLatin1` directly.

Other code has to follow. Every caller that builds a `DocumentMailRequest` or calls `orderHasMailAddress` with a `mainordre` row must pass a `SavedOrder` instead, probably read through whatever loader the saved-order header declares. Those call sites still need a look. The header comments that list the source columns can stay as they are, since they describe where the values come from.

Tests should pin the recipient rules per route and document with the typed order. Attention mail should win over the order's own mail when it is not blank. A whitespace-only attmail counts for "not empty" candidates but is skipped for "not blank" ones. A non-blank fakmail replaces the address for delivery notes, invoices and credit notes on the own-form route, and for invoices, credit notes and invoice copies on the mail-client route. The delivery email should be reached only where it is listed. `orderHasMailAddress` should be true for any one of the four members and false when all are blank. The subject should append the occasion only when the flag is "1". Whatever order number `mailDocument` uses should be the order's `orderNumber`.